Text that comes from the device, such as the database version, and text built from file names is written to the terminal byte for byte. If it contains escape sequences or other control characters, it can retitle the user's terminal, clear it, hide what follows or move the cursor. This can happen in status lines, device lines and error messages, with any progress style. Such characters should appear written out visibly and not be acted on. Ordinary UTF‑8, such as Chinese labels, must display unchanged. The JSON output must stay valid JSON.

Today `Reporter::Emit` writes its line with `fwrite`, adds a newline and flushes. `Redraw` appends `status_` to the progress line and writes it the same way. Neither looks at the bytes, so an ESC, BEL, CR or DEL from a device label or an error text reaches the terminal as is. `EmitJson` also goes through `Emit`, which puts JSON and plain text on the same path even though they need different treatment.

I want one function that writes control characters out visibly. It turns C0 controls and DEL into `\x%02x`, and turns C1 controls, which arrive as UTF‑8 0xC2 followed by 0x80 to 0x9F, into `\u00XX`. All other bytes pass through. Escaping everything outside ASCII would be simpler, but it would garble labels like "Database版本 ："; the C1 pair check is what catches 0x9B (CSI) without touching other multibyte text. I apply it only to text we did not write ourselves. That means `Emit` escapes its line, and `Redraw` escapes only `status_`, not the progress figures or its own "\r\x1b[K" erase. JSON is already escaped by its encoder, so `EmitJson` must write through a shared `WriteLine` instead of `Emit`. Otherwise a line that its encoder has already escaped would be escaped a second time. While I am splitting out that write path, I also put the write and flush into a `Put` helper. It stops writing to a stream once `ferror` reports a failure, for example a reader that has gone away (EPIPE) or a terminal that has hung up (EIO).

The test should pin the exact escaped form of a string mixing OSC, BEL, SGR, CR, DEL, a UTF‑8 CSI and a CJK character. It should check that plain UTF‑8 is unchanged. For each of the three progress styles, it should check that the combined output holds no byte below 0x20 except newline, and no DEL, once our own erase sequence is taken out. It should also confirm that the device line and error line carry the escaped text, and that JSON shows the `\u001b` form.